Cut and Copy of columns or rows both open a small dialog, and that dialog always starts on columns, whatever the user selected. When someone has selected whole rows, or a block that is wider than it is tall, they have to switch to rows and retype the numbers. A Cut also puts nothing on the clipboard. Only Copy does. The status text says "deleting" even for a Copy. The dialog should start on the axis the selection suggests, with its numbers filled in. A Cut should place the text it deleted on the clipboard, and a Copy should show its own status.

Today the pUsuwanie constructor takes a plain CellRange. The dialog checks the columns radio button unconditionally and fills "od"/"do" from startCol and endCol only. In carryOut, the text is produced only when !deleteMode_. The deletion path records cutStep and replies with an empty string, so a Cut leaves nothing to paste. work() always sends StatusText::Deleting.

I'll have the constructor take a RangeProposal, which is the range plus an axis. The task keeps the axis and exposes it through startAxis(). The dialog then checks the matching button, picks the matching caption, and fills the fields from the matching pair of the range. Deciding the axis belongs in one pure helper, proposeFor, because it can be unit-tested without Qt. If the block spans every column and not every row, it proposes rows. In the reverse case it proposes columns. When both or neither hold, the shape decides, and ties go to columns, so a single cell or a square gives columns. A small selectedBlock helper collapses the grid's selection ranges into one bounding block with 1-based numbers.

For Cut, I compute copyText before cutStep, since the rows are gone afterwards. I hand that text on only when a step was actually recorded. Reply therefore carries an optional string: none when a cut deleted nothing, so the UI side can leave the clipboard alone. That changes the Reply signature, and the dialog's okClicked and the clipboard sink need updating, as do the callers that build pUsuwanie. The status text becomes Copying in copy mode, and that enum value probably still needs adding. The tests should pin proposeFor: whole rows, whole columns, wider, taller, square, one cell, the whole table, and the first row alone. They should also check that the range passes through unchanged.